The shell command string in the test helper `RunCli` is built in a declaration split across two lines. That breaks from the formatting used elsewhere in the test sources. Reflow it onto one line to match the project's formatting style so formatter checks and diffs stay clean. Behaviour must not change.

`RunCli` builds a shell command. It single-quotes the tool path, appends the raw arguments, and redirects stdout and stderr into the `stdout` and `stderr` files under the scratch directory. It runs the command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads both files back, and then removes them. The only problem is layout. The declaration of `command` breaks after the `=`, and that probably no longer matches what the project's formatter produces with its configured column limit. Other formatting-only edits elsewhere are likely part of the same pass.

I am joining the string concatenation onto one line and leaving the expression itself alone. The quoting, the redirection operators and the order of the pieces all stay the same. That way the command text passed to `std::system` is byte-for-byte identical. No new test is needed. The existing CLI tests that go through `RunCli` should keep passing and still capture the same exit codes and output.